Every module's C++ API currently sits in the single flat namespace zk, and headers are included by bare filename. As modules grow, names collide and nobody can tell which module a function belongs to. Give math its own namespace and include headers by their subdirectory, consistently with the other modules.

Right now this math header declares views, LAPACK/BLAS wrappers, statistics and scalar helpers such as dceil and droundsf directly in namespace zk. It pulls in fortran.hpp and the math_geometry, math_interp, math_norms and math_roots headers by bare name. The signal processing code also lives in zk and calls pascal_triangle unqualified. That call only works because everything shares one namespace. I want math in zk::math so its ownership shows. I'm using a nested namespace rather than per-function prefixes, and I'm leaving the extern "C" entries outside, so their Fortran-facing symbols don't change. I'll also update the leading comment that tells C++ callers which namespace to use.

The includes switch to core/ and numerics/ paths, which probably depends on the include roots in the build. Every user has to change along with this header: the geometry and interp sources reopen zk::math, and their extern "C" shims now qualify zk::math calls. Types shared across modules stay in zk for now, for example zk::FArray and zk::cplx. Signal processing moves to zk::signalprocessing and must qualify zk::math::pascal_triangle and zk::utility::first_n, and other modules probably need the same audit. A test should check that a translation unit with only the new include paths compiles and links. It should also show that the C entry points such as getrotationmatrix_ still resolve and return the same values.